The test suites carry the same small chores in several hand-written copies. Each test builds its own silent log sink as a lambda. The screenshot test sets TZ through the home environment and then calls tzset itself, which leaves the zone changed once the test ends. The recording plugin fills an extension field by field through a unique_ptr, then moves it. The wanted outcome is one shared quiet sink and a scoped time-zone override, so the tests read alike and no test leaks process-wide state into the next one.

In this file the screenshot test declares a local `quiet` LogSink lambda and passes it to AlarmClock, TimerSync and PluginHost. The Window fixture in another file repeats the same empty lambda twice. Wherever the shared `Quiet` sink is defined (it is probably in a common test header), this file should use it rather than keep a private copy. The time zone is set with `home.env.set("TZ", ...)` plus a manual `::tzset()`. Whether Home restores TZ on teardown still needs a look. Even if it does, nothing calls tzset again afterwards, so libc's cached zone can stay on Europe/Berlin for whatever test runs next in the process. A `ZoneGuard` object that sets the zone and puts back the previous one when the test's scope ends makes this one line, and the cleanup happens even when an ASSERT returns early.

In RecordingPlugin I keep a raw `new RecordingLifecycle` pointer. That lets me hand one `std::unique_ptr<NSObject>` to the extension's owning slot and the same pointer to its lifecycle slot, all in one aggregate assignment. The old way called `.get()` before the move, which was correct but took three statements. The brace form relies on PLExtension's field order being className, object, lifecycle, and I should check that before relying on it. Ownership passes to the unique_ptr only after the vector is built, so the plain new leaks only if building that vector throws.

These edits change only how the tests are set up. The test should behave exactly as before: five timers loaded, two preference panes, the same screenshots. What deserves a check is that the timer labels still appear in Berlin time while the screenshot is taken, and that tests run after this one see the original zone.